After the application-level headers were split into a base layer and a session layer, the catalogue's parts (technical fields, search index, stats totals) no longer attach themselves. Every standalone benchmark and test program has to register them explicitly at startup. Without that, they run against an incomplete catalogue.

This benchmark includes app_info and log from the app directory. Its main builds a QCoreApplication and goes straight into the temporary directory and setProgramDir, so nothing installs the catalogue parts. app_info and log now live under base, and the catalogue is wired up by a session-level composition step. That step calls setCatalogueParts with the technical-fields, search-index and stats-totals parts. It probably exists so the low-level db code no longer depends on search or stats.

My fix is to switch the includes to base/app_info.h and base/log.h and include session/catalogue_composition.h. Then main calls composeCatalogue() right after the QCoreApplication, before any store or search work. I prefer this explicit call to registering parts from static initialisers, which would have no defined order and would be hidden. The same call has to go into the other benchmark mains and into TestEnvironment::install. Every other file that includes app_info must also move to the base path. A test should check that a listing stored and searched after composition still produces the search index and the stats totals.